Page switches fade out from a picture of the window. Taking that picture by reading back from the display server costs a round trip, and that can stall. The fade itself is also unreliable in time: when the event loop is busy it runs longer than the requested number of seconds. Starting a new page switch while a fade is still running stacks a second overlay on the first. Page switches should fade for the requested time no matter how busy the loop is. At most one overlay should be on screen at a time, and it should start out looking exactly as the window did.

Today the constructor takes its picture through a helper, `screenshot`. When the window is visible, has a native window and is not translucent, it calls `QScreen::grabWindow` on the window's id, and otherwise it falls back to `w->grab()`. The result always goes through `toImage()`. If it has alpha, it is painted onto black to make it opaque. The device pixel ratio is copied onto the image, and the image goes to `DrawPicture`. `Perform` starts a repeating 10 ms timer. Each `Action` subtracts 10 from `counter` and sets the transparency from it, so the fade takes as many ticks as it takes.

Both complaints come from these two choices. The screen readback is the round trip to the display server, and it can stall. The fixed decrement ties the fade's length to how often ticks arrive. A tick that comes late, or gets swallowed while the loop is busy, stretches the fade, because nothing looks at real time. On top of that, nothing looks for a fade already running on the same window, so a second switch lays a new overlay over the old one.

For the picture I will always use `w->grab()`. The widgets draw from what they hold, and web views draw from their last frames, so there is no trip to the display server. Because the grab happens before anything is stopped, an overlay still fading is part of the picture, as the user sees it. Only then do I stop any other `FadeTransition` that is a direct child of `w` and still has an overlay. The `QTimer(w)` constructor makes these timers children of the window, so a direct-children search finds them. I still need to check that `stop()` on an older fade releases its overlay and leaves `Lock` consistent while the new fade takes over. I keep the pixmap and only build an opaque image when `pic.hasAlphaChannel()`, which avoids copying a window-sized picture twice in the common case. In the alpha case I set the device pixel ratio on the composited image and make a pixmap from it. `DrawPicture` then receives a `QPixmap`, so I have to look at `FadeTransitionWindow::DrawPicture` and probably give it a pixmap overload.

For timing I could keep the repeating timer and just skip ahead when ticks come late. A single-shot precise timer aimed at the next 10 ms mark, measured with a `QElapsedTimer` started in `Perform`, is cleaner, though. Each `Action` derives `counter` from elapsed time rounded down to the last mark, so steps the loop missed are skipped. `scheduleNext` caps the target at `duration`, so the final step lands on time and not up to 10 ms late. This needs `duration` and `clock` members and a `scheduleNext` declaration in the header. The constructor also sets the timer to single-shot and `Qt::PreciseTimer`.

Some edge cases. A negative `seconds` is clamped to 0 through `duration`. With a zero duration, `scheduleNext` starts a 0 ms timer, and the first `Action` sees elapsed at or past the duration, sets `counter` to 0 and stops. If the picture or the image is null, the code returns before any overlay exists, and `Perform` then deletes the object as it does now. Once `counter` reaches 0, `Action` calls `stop()` and schedules nothing more.

A test should check several things. A fade asked for a given time ends close to that time even when the loop is blocked for a while partway through. Transparency never goes up between steps. A zero or negative duration finishes at once. Starting a second fade on a window whose first fade is still running leaves exactly one overlay. A translucent window gives an opaque overlay with the window's device pixel ratio.